Modules that the code generator writes in tests are only read back through the reader interface. Nothing checks that each one is structurally what a compiler's module must hold. A malformed but readable module can therefore pass unnoticed. Every module a test emits without errors should be checked, and any fault should be reported as a test failure.

Today emitModule builds a stream, runs J7C_GenerateObjectCode, records the error count and stream flags, closes the writer with QZM_CloseModule and then reopens the file with QZM_OpenModule for the test to inspect. Opening succeeding only shows the reader accepts the file. It says nothing about the p-code or the static area being consistent. The same structural checker that qzmdump's --verify mode and the fuzzer use exists as vantor::qzmdump::verify in pcode_check.h. I want to call it directly on the file's bytes right after close, rather than shelling out to the tool, so a failure shows up in-process with the fault text through ADD_FAILURE. That way the test continues and still reports its own expectations.

I only verify when result.errors is 0, since modules from error paths are expected to be incomplete. The driver normally sizes the static area from the module's statics. The tests skip that step, so I set QZM_SetStaticSize to 256, which the tests' statics fit in. Without it, static offsets would probably fail verification. The check belongs before the reopen, so even modules the reader fails to open get it.